The startup dialogs that say Quillomar is already running or cannot start show their explanation, which includes the import log folder path, as informative text. That text is probably read as rich text, so a folder path containing characters such as angle brackets or ampersands can come out garbled. It may also not show the way other alert sheets in the app do. The explanation and the path should appear literally, in the app's usual alert-message style.

Right now alreadyRunningMessage and cannotStartMessage both build a QMessageBox. Each sets a short headline with setText and puts the longer explanation, with the folder substituted in through %1, into setInformativeText. Nothing sets the text format, so Qt auto-detects it. A folder path that happens to look like markup could be rendered as HTML instead of shown literally. The app also has a shared helper, setAlertMessage in message_box_sheets.h, which other screens probably use to place the secondary message consistently. These two dialogs bypass it.

My plan is to set Qt::PlainText on both boxes before setting the headline and to route the explanation through setAlertMessage instead of calling setInformativeText directly. That keeps this screen's dialogs in step with the rest of the app. I need to check how setAlertMessage treats text format. If it writes into the informative text, it has to respect plain text too, or the path will still be interpreted there. The detailed text from problem and the Ok button stay as they are. A test should build each message with a folder containing something like "<b>&x" and assert that the string appears verbatim in the box, and that the box's textFormat is PlainText.